The archive reader trusts whatever file sizes a QAV table announces. A stored archive is at least limited by its own length. A compressed one is not: a few bytes of xz stream can sit behind a table claiming terabytes, and the reader goes on as if that were real. Our packer never writes a table whose files start past the 2 GB limit. The reader should refuse such a table from the table alone, in both stored and compressed archives. The message should name the offending file and mention the 2 GB limit, so users know the archive is probably damaged.

Today `readHeader` makes one bound check before reading entries: `count * kMinEntryBytes` must fit in what remains. After that it reads each entry's name, position, size and times, and checks only that the name is a bare file name. Nothing relates the sizes to one another or to the limit the writer enforces. The pack path already refuses a header whose position would go past the limit (`PositionTooLarge`). So the reader accepts tables our own writer could never produce. For a compressed container, the stream's length says nothing about how much data it claims to hold. That mismatch is the core of the problem.

My plan is to recompute positions the way the writer does, with a running `uint64_t` that starts at 1 and grows by each entry's size. Before adding an entry's size, I check whether its starting position already exceeds `kMaxPosition`. If it does, I fail with a new error code carrying that entry's name. I am not comparing each entry's stored `position` field against the limit. The sizes are what a decoder will act on, and summing them is what the writer does.

I use a 64-bit accumulator because 32767 entries of 0xFFFFFFFF would overflow anything narrower. The check happens before the addition, so the last file may itself be huge as long as it starts within the limit. A single 3 GiB file passes. So does a file starting just before the limit that is 4 GiB minus one. The check runs inside the loop before the compressed branch, so stored and compressed headers get the same rule.

The edge cases need exact pinning:
- Sizes {2147483646, 1, 0} must be refused at "f2". The empty file still has a start, and that start is one past the allowed value, so empty files are not exempt. This probably means `kMaxPosition` is 2^31 − 1, which I should confirm.
- Three 1 GiB files fail at "f2".
- 32767 files of 4 GiB each fail at "f1".
- {2147483646, 0xFFFFFFFF} and {3 GiB} are accepted, with `Code::None` and an empty subject.

The new code needs a message in `describeArchiveError`. It should name the file in 「」 quotes, say that the total size of the files before it exceeds the 2 GB limit, and suggest the archive may be damaged. The new code goes right after `DuplicateName`. The test that walks every code therefore has to end at the new one and include it among the codes whose message quotes the subject. The CLI readers (list, verify, extract) should map this header error to the exit code they already use for header failures. That mapping, and the claim that they write nothing first, still need a look.

In the reader test, each case builds a plain table with `entry()` at the positions the writer would give. For the compressed form, I rewrite the leading bytes into the ZQAV magic with method 1 and append a correct `lzma_crc32`, so only the new limit can refuse it. The stored input is backed by `position - 1` bytes of data, so it is not refused for being short. The compressed input gets only 32 bytes, like a tiny xz stream. The test asserts the code, the subject, and that any refusal's description contains "2 GB". That is why the test file now includes `<lzma.h>`.